The comment on the draw entry points says a shader's inputs read zeros when no vertex buffer is bound. That is not what the device supplies: an unbound input reads (0, 0, 0, 1). Shader authors who trust the comment can misread the w component, so the comment should state the real value.

The comment above Draw and DrawIndexed describes the no-vertex-buffer case. It says the shader's inputs read zeros and that the shader then builds its geometry from the vertex number. The second half is right. The first half is wrong about w. An unbound attribute reads (0, 0, 0, 1), the usual default for a missing vertex attribute. A shader that takes w from an unbound position input gets 1, not 0. Anyone writing a bufferless fullscreen pass from this header would expect the wrong value.

The fix is to the comment only: name the exact value (0, 0, 0, 1) and leave the signatures and behaviour alone. I still need to check that the backend really feeds (0, 0, 0, 1) and not a different default, and that the rest of the documentation says the same. A shader test that draws without a vertex buffer and reads an input's w would fix this value in place.